Every mdlx subcommand that needs a host session (version, lisp, command, compare) has its own copy of the same start-up code. That code builds the session config, reports bad options with status 2, echoes the command line and prints module load errors. The copies can drift apart. I want one shared start-up path, with each subcommand keeping its current behaviour and exit codes.

Today cmdVersion fills a hostapp::SessionConfig through sessionConfig and prints "mdlx: ..." to return 2 on failure. It then calls echoCommandLine, constructs a hostapp::Session on the stack and prints each loadErrors entry. cmdLisp, cmdCommand and cmdCompare repeat the same sequence. cmdCommand differs only in calling hostapp::echoUser(true) before the session starts. I'll move this into a helper next to sessionConfig. It returns the session in a std::unique_ptr, writes the exit status through an out-parameter, and takes an optional callback that runs after the command line is echoed and before the modules load. That callback keeps echoUser in its current position. Returning a pointer is needed because hostapp::Session is built in place and may not be movable.

In cmdVersion, cfg is no longer available. The "no module found in %s" message will use hostapp::executableDir(). I still need to check that this matches what cfg.moduleDir resolved to, or the text could change. Tests should cover exit 2 on an unusable option, load errors still going to stderr, and the no-module message and status 1.